The tests that launch the app as a child process read the real user's config and data folders. Any unsaved work the user left behind is offered for recovery at startup, and that question holds the window, so tests stall or fail. Tests should run from a clean state.

The fixture already builds an environment for the child process. It sets QT_QPA_PLATFORM to offscreen and points TMPDIR at the test's temporary directory so the publisher channel doesn't collide with one the user is running. Settings such as the window's size, and the recovery files, still come from the user's real locations, probably resolved through the standard XDG paths. If the user has left unsaved work, the app asks about it at startup, and the test cannot get past that question. Test runs can also leave their own files behind in the user's folders.

I'll take the same approach as with TMPDIR: set XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of dir_. Every run then starts empty and cleans up after itself. Changing HOME would cover more ground, but it could disturb other tools, so I'd rather not. Whether the app writes anywhere else still needs a look. A test should start the app with recovery files present in the real data folder and check that no prompt blocks it.